Three things go wrong around start-up and dialogs. After the drawing-mode dialog on a first start, the game should run in the main window and that window should be the active one; today that is not assured. Pressing F1 during a stage opens the replay save dialog, which takes the keyboard, so F1's release can be lost and the game keeps seeing F1 held. The dialog should open again only after the player really presses F1 again; auto-repeat must not count. Finally, a start-up that fails should end with exit code 1 rather than 0.

The game's run tests cover start-up, closing, the single instance and notices to the editor, but nothing checks what happens around modal dialogs that the game opens while its main window exists. I want two such cases covered, and I also want to correct what a failed start reports. StartUpFailuresShowTheirMessageAndEndCleanly expects Run() to return 0 today. A start that shows its error box and ends is still a failure, so the test should expect 1, and the run path has to return that.

The first dialog case is the drawing-mode question on first start. The main window is still hidden while that modal dialog runs. If it never hears that the program is active, and is not the active window once the dialog ends, the game probably behaves as if it sits in the background and makes no progress. I will make the window layer send WM_ACTIVATEAPP to a hidden owner during its modal dialog and leave the owner active afterwards. A WindowSystem test pins that down at the lower level. Here the test is end to end: with no System.ini, and again with one holding Direct3D=2 and WindowMode=1, a helper drives the dialog to its end. I expect the dialog to be asked, a 0 exit code, at least 5 frames run, the main window active, and IniData.Direct3D at 1 afterwards. The helper, RunThroughTheDrawingModeDialog with its DrawModeRun result, still has to be written next to the fixture.

The second case is F1. cStageScene::CheckReplayKeys reads the key state, and the save dialog opens through OnDialogRequest and services.chooseFile. While the dialog has focus the toolkit sends its key events there, so the game never sees F1 go up, and on the next check it opens the dialog again. I could have the dialog code clear F1 by name, or force every key up after a dialog. The first only fixes one key. The second would report a key as released when the player is still holding it, and a release the toolkit then sends would arrive for a key the game already thinks is up. What I want is a hold: after a dialog, every key that is down reads as up until the toolkit reports that key anew, either by a release or by a press that is not an auto-repeat. That means SetKeyDown must know about repeats, so it takes a repeat argument that defaults to false. The Qt event filter passes isAutoRepeat through, and OnDialogRequest calls the hold right after DDSetDialogMode(0).

The edge cases show up in the script. F1 goes down on frame 2 and the dialog opens and is cancelled there. On frame 6 an auto-repeat of F1 arrives and must not reopen the dialog. F1 is released on frame 10 and pressed again on frame 12, which must open the dialog a second time. CheckReplayKeys runs on frames 2 through 19, and the window is closed on frame 20. So the test pins exactly two dialogs, on frames 2 and 12, with mode 2 each time. The scene state is set up on frame 1: gameMode 2, m_bReplayKeys on, no refusal wait, and a fresh ReplayLog with one record.

The test changes global state, so it has to clean up. After Run() it releases all keys and resets ReplayLog. The chooseFile callback records frameNow, an atomic, because the script runs on the game's thread.

This file needs new includes for these pieces: the replay and stage scenes, keyboard state, the dialog and user-input helpers, and memory, thread and chrono. The dialog-layout fixes, and the code-page title strings in the file-select test, change alongside this but are not what these tests check.